A reader that caches a stored file's contents has no cheap way to tell whether the file was written since it last looked. This matters across openings of the store and when another program did the writing. It wants a small, in-memory check of that, without rereading the file.

`TChangeMark` cannot answer this. Its `Store` is new for every opening, so a mark says nothing once the store is reopened, and it probably cannot see writes made by another program either. The directory record already holds what tells contents apart: a file written anew gets new pages and a new last-write time. So I key a print on size, first map page and `LastWriteTime`. I fold the time into 32 bits and keep that per item in `TDIRManager`, which saves reading whole records or hashing contents. The stamp has to be refreshed everywhere records enter or change: `Load`, both append paths, and both branches of `writeItem`.

A missing file or a folder gives an empty print that equals nothing, including another empty print, so the caller always rereads.

Tests should pin down these cases:
- a rewrite of the same size changes the print;
- the print survives reopening;
- empty never matches.

I also add a `ReadWholeFile` overload that reads into caller-placed memory.